When R Dist is estimated and a Monte Carlo analysis is switched on, each disturbed run probably does more work than it needs to. The comment the new test carries puts it as a start search of its own, about five iterations, instead of going on from the undisturbed solution, which already lies close to every run's answer. With thirty runs this adds up. Each run should go on from the undisturbed solution and settle in a few iterations. Its R Dist should stay beside the undisturbed one, and no message box should come up. The analysis should still complete.

The Monte Carlo loop solves the undisturbed job, disturbs the observations for each run, solves again and records the estimates in McRuns. A final solve follows. With R Dist floating, the solver's start handling seems to treat each disturbed run like a new job and look for a start on its own. That costs about five iterations a run, by the estimate in the test comment I am writing. The disturbance is small, 0.05 in this test, so the undisturbed parameters are already a good start and each run should settle in about three iterations. The R Dist path is also heavier per iteration than the ordinary moment-based one. It builds a row per point and turns each point's offset frame, so saved iterations count for more here.

I want the runs to reuse the undisturbed solution as their start. I could instead make the start search quicker, but the search is only there because no good start exists yet, and in a Monte Carlo run one plainly does. Alongside this I am moving the solver from the all-points start to a separate start search. I am also computing the per-point tool frames once per iteration through toolFrames rather than once per point. The zero-distance check moves into distanceOf with the same error text.

The test builds 25 noisy points and pushes each OCS point 80 units along a random direction from a seeded generator, so each point's distance is known. It then ticks R Dist and runs 30 Monte Carlo runs at 0.05. It counts the "Iteration " texts on panel 1 and requires at most 2·8 + 30·3. It also pins that calculate() returns Solved, that the prompter shows nothing, that McCompleted is set, and that each run's R Dist lies within 0.2 of the undisturbed value.